The parameter and value classes expose their fields as public members. Code around the parameters, including the REST reply builder, reads and writes flags and stored text directly, so the classes cannot protect their own state. Callers should use accessors instead. The reply behaviour must stay the same.

At present, BuildReply in TRESTServicePooler goes through the request's parameters. It skips any whose vObjectDirection is neither odOUT nor odINOUT. For the rest it collects p.ToJSON() and then sets p.vJSONValue->aValue to an empty string, so the stored text can be freed once it has been serialised. A result can be very large, so that release matters. The fields of TJSONParam and TJSONValue are being made non-public, which means this file no longer compiles against them. I read the direction through ObjectDirection() and reach the value through JSONValue().

The clearing step keeps a purpose-named ClearStoredText() rather than SetStoredText with an empty string. Assigning a fresh std::string keeps the intent of dropping the buffer instead of only shortening it. The accessors are plain getters and setters with no side effects, so the filter and the text released should not change.

Other users of these fields, such as the stream reader and writer, change the same way. A test should check that the reply still contains only the out and in-out parameters, and that each sent parameter's stored text is empty afterwards.